Sending a job to a printer can hang forever. If a socket printer, a FIFO reader or a printer port stops taking data, the write blocks with no limit, and Ctrl-C cannot end it cleanly. A connect to a printer that never answers waits as long as the kernel likes. A job is also reported as done even when the printer reset the connection before it took every byte. File output loses the file's permissions and replaces a symbolic link instead of writing through it. Writes should be bounded and stoppable, failures should be reported honestly, and replaced files should keep their permissions and links.

Today `CFdSink` sends through `WriteAll`, a loop of blocking `send` or `WriteNoSigPipe` calls that retries only on EINTR. A reader that stops taking data stalls that loop for good. `CSocketSink::Connect` makes a blocking `connect`, so only the kernel limits it. `Commit` calls `shutdown`, sets a 30 s `SO_RCVTIMEO` and drains `recv` until it fails. It ignores why it failed and returns `ok`, which means a reset before the data was acknowledged still counts as success. `CFileSink::Create` uses `mkstemp` and then `fchmod` 0644, and renames over the given path. That discards the old mode and turns a symbolic link into a plain file.

I will put every descriptor that can block indefinitely into non-blocking mode in the constructor: FIFOs, sockets, and character devices that are not terminals. I leave a terminal alone because the shell shares it. The original flags are saved and restored in the destructor. `Send` writes until it gets EAGAIN and then waits in a `Wait` helper. That helper polls in slices of at most 0.25 s, so it can check a stall timeout, a stop descriptor and an optional progress callback. I could use `SO_SNDTIMEO` and `SO_RCVTIMEO` instead, but they work only on sockets and cannot watch a stop descriptor. When the stop descriptor fires, I do not abort at once. I start a short grace deadline, so a printer that is still reading can take the rest. A zero-length write is reported as EIO. A stall sets `m_stalled`, so the caller can tell a stall apart from a stop.

`Connect` takes a timeout and a stop descriptor. It creates non-blocking sockets, polls for POLLOUT and reads `SO_ERROR`, trying each address until the shared deadline runs out. A timeout gets its own message stating how long it waited. A stop gets "stopped while connecting". The socket buffer drops to 64 KiB, because data still in user space is cheap to abandon and the kernel buffers the rest anyway.

For commit, waiting for the peer to close does not show that the data arrived. Some printers half-close and go on reading, and others never close. I will read the send queue with `SIOCOUTQ`. After `shutdown` the FIN takes one place in that queue, so I subtract one once it is sent, and cap the count at `m_sent`. The loop treats a falling count as progress for the stall timer and checks `SO_ERROR` for resets. It drains whatever the printer sends back. Once nothing is left unacknowledged, it waits up to `kCloseWaitSeconds` for the peer to close and then succeeds either way. If `shutdown` fails with ENOTCONN on a connection that was already reset, that is reported as a reset rather than a generic error. EPIPE and ECONNRESET during writes get a message saying that the printer closed the connection. `Close` records the unacknowledged count before closing, so `BytesDelivered` can still report how much the printer took after a failure.

For files, I will move the open to a shared `OpenReplacement` in FileIO. It resolves links into a real target and creates the temporary file with the right mode, and the rename then goes to that target. The rasterjob tool also needs work: it must open FIFOs without blocking, honour a device timeout, and pass its interrupt wake descriptor in as the stop descriptor.

Tests should pin down several things. A replaced file keeps modes such as 0600, and a new file gets 0666 minus the umask. Writes go through relative, chained and dangling links, and the links remain links. A folder that appears at the target makes the rename fail with "cannot rename". A loopback receiver that stalls, resets early, half-closes, or never answers a connect should produce the matching error, and only a fully acknowledged job should commit.